The quiz description reader stops at the first problem it meets, so an author fixes one line, reruns, and hits the next one. It also says only "unknown key" for a typo. It fails confusingly on a file saved as UTF-16 or holding bytes that are not UTF-8. It hard-refuses a clue or solved picture that the answer mode would not show, where a warning would do. I want every problem in a description reported in one pass, each at its line, with helpful hints, so `kerbo-pack check` and the build can list them all. Callers that want only the first error must keep working.

Today `Parser::parse` returns false as soon as `parseLine` fails, and `fail` writes one line and one reason into a `DescriptionError`. Everything after the first mistake goes unread. To report every problem, `fail` has to append to a `Diagnostics` sink through `error(line, reason)`, and `parse` and `finish` have to ignore those return values and keep going. A new `readQuizDescription` returns true only when the run added no errors. `parseQuizDescription` stays as a thin wrapper that copies the first error-severity item into `DescriptionError`, so its existing callers see the same contract.

Reading on after errors brings cascades. If `kind:` is missing or its value is rejected, `quizKind` stays -1. So the picture and clip checks only fire when the kind is known, and the short-answer limit tests `quizKind > QuizKindText`. That is probably the same as `!= QuizKindText` for valid kinds, but it no longer misfires on -1. The "kind must come before the first question" error now depends on whether a `kind` key was given at all, and only at the first `[question]`. That way a bad kind value or many questions do not repeat the complaint. `finish` likewise asks whether `answer` or `second-answer` was given, not whether the stored string is empty. An answer rejected for its length is then reported once, not again as missing.

That is why the per-block `seenKeys_` list becomes `keyLines` on `QuizDescription` and on each `QuestionDescription`, with `lineOfKey` to query them. `codeLines_` moves to `rewardCodeLines` as well. Keeping them in the description also lets later checks point at the line where a key stood. Key recognition moves to the shared key table. An unknown key gets a "did you mean" from `nearestDescriptionKey`. A known key in the wrong block gets a placement hint: question keys before any `[question]`, quiz keys after one. This replaces the local `isQuestionKey` list. What remains in `quizKey` and `questionKey` is a fallback "not read here" for a key the table knows but the branch does not handle. The table and these branches have to agree.

The clue and solved-picture mode checks stop being errors here. Those keys are read whatever the mode, and the checks in quiz_checks.h are meant to warn. For that, the mode predicates become public as `answerModeHasClues` and `answerModeShowsSolvedPicture`. The comment promises the package leaves such content out. `fillQuizDocument` probably needs to honour that with these predicates, and I still need to look at it.

For encoding, UTF-16 is caught before any line is read. It is recognised by either UTF-16 byte order mark, or by a zero in one of the first two bytes. In that case I report a single error at line 0 and stop, since every line would otherwise produce noise. The UTF-8 byte order mark is skipped first and cannot match these tests. Each other line is checked with `decodeUtf8`. An invalid line gets an error naming its column in characters, not bytes, and is not parsed further, while the following lines still are.

Tests should cover these cases:
- a description with several independent mistakes yields all of them;
- a misspelt key gets the suggestion;
- misplaced quiz and question keys get their placement messages;
- a UTF-16 file gives exactly one error;
- a bad byte gives the right character column;
- an over-long answer is not also reported as missing;
- a missing `kind:` is reported once, not per question;
- a clue under mode none now parses;
- an excess reward code points at the right `code:` line;
- `parseQuizDescription` still returns the first error.